Rebuilding the home view after signing in or out freezes the window. Until every section's applications have been fetched and every tile built, it stops painting. The window should stay responsive and keep painting while the home strips are rebuilt.

Right now HomeStrips::build calls getListSections and then getListApps for each strip directly on the GUI thread. After that, fillStrip builds the whole strip in one pass. A section's reply may list thousands of applications, and each tile costs some milliseconds. So the event loop is blocked for the whole rebuild. The start path in AppController already builds a few tiles per turn using its own file-local TILES_PER_TURN. I want one shared constant, HomeStrips::TILES_PER_STEP, that both paths use, and the controller's private copy goes away.

In build I plan to wrap each exchange in waitOffThread. Then I loop fillStrip from a returned offset, calling turnEventLoop between steps and stopping when it returns 0. Turning the loop means a strip can be deleted in between, so I read the section id before the wait and recheck the QPointer on every step. A test should confirm that every tile still appears and that a strip destroyed mid-fill is handled without a crash. It should also confirm that RUN_AGAIN still comes back on an invalid token.